Several source files do not follow the project's formatting conventions. Trailing comments on member declarations are aligned to an extra-wide column. A long enum is crammed onto two lines, and long test rows and string concatenations overrun the line width. The code should be reformatted to match the conventions, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the line-reader's private members (m_start, m_nextLf, m_scanned, m_discarding) carry trailing comments padded to a wider column than the longest declaration needs. The Event enum is packed onto two wrapped lines. The wrap breaks in an arbitrary place, which makes adding or reordering an event awkward to read in a diff. The formatter's output would lay these out differently: comments aligned just past the longest declaration, and one enumerator per line because the enum does not fit on one line.

This is purely whitespace. The enumerators keep their order, so their implicit values stay the same, and the tests that cast Event to int are unaffected. The same reformatting probably needs to be applied to the test rows and the ini-building concatenation elsewhere, which exceed the column limit. No new test is needed. Building and running the existing suite should confirm nothing changed in meaning.